VALDOR can only be used interactively today, which makes batch processing and scripted use impossible. It should also run from the command line, without any window: point it at a project database and a working file, optionally pick the language, and let it work unattended.

Right now WorkingContext is probably filled in only through the GUI start path. The language, the decimal separator, the project name and path, the user, and the working-file connection m_cnnX all come from dialogs or the main window. main always builds a QApplication and the main form. For a headless run I will branch early in main through a command-line entry point, and that code needs a context that is set up without any UI. So I am adding a startUnattended entry on WorkingContext. It takes the project database path, the file to open, and an optional language.

When no language is given, it falls back to the regional setting: English if LAENDEREINSTELLUNG(true) is "en", German otherwise. The decimal separator is handed to Value::setDecimalSeparator, the same way interactive startup likely does. Here the project is derived from the database location. QFileInfo::absolutePath gives the folder, its dirName becomes m_projekt, and FileSystem::parentFolder of that folder becomes m_projektspfad. Relative paths get resolved this way. Deriving these by hand in CommandLine would duplicate what the context already owns. A test should check the project name and path for a nested database path, the language fallback when none is given, and that the connection opens on the given file.